The thinning pass keeps a 32-bit sub-pass number for every word of the plane, plus a guard ring, just to decide which words are worth looking at. On large planes that is a lot of memory. Every sub-pass also visits every word of every active row and compares nine neighbour entries, even when only a few strokes are still shrinking. I want memory and per-sub-pass work to follow the area that is still changing. Results must stay exactly the same and must not depend on the number of threads.

Today `WordChanges` holds an `int32_t` per word, padded by a guard word all round, recording the sub-pass in which that word last lost a pixel. Inside `SubPass`, every word of an active row is visited. For each non-empty one the code takes the maximum of nine neighbour entries and runs `Deleted` if it is at least `t - 4`. Each band also collects its changed (row, word) pairs in its own `changedWords` vector. After the threads join, the main thread writes `t` into the table for each pair. In the first four sub-passes no entry in the table is below zero and `recent` is at most zero, so every word is examined.

Two costs follow. Memory is an int per word. Per-sub-pass time is linear in the width of every active row, even when only a handful of words near a still-shrinking block matter. There is also a serial merge step after the join. The rule itself only needs to know "changed in one of the last four sub-passes". That is a yes/no question, and storing a full sub-pass number for it is more than the rule requires.

My plan is to keep one bit per word, per row, per slot, in a ring of five slots indexed by `t % 5`, with a cleared guard row above and below. Five slots, not four, because the slot for sub-pass `t` is written while slots `t-4 … t-1` are read. That slot last held sub-pass `t-5`, which is no longer needed, so I clear it on the main thread before the bands start. For each row I OR the four previous slots over rows `y-1 … y+1` into a `look` mask, then spread it one bit right and one bit left with carries across mask words. I then walk only the set bits with `std::countr_zero`, which needs `<bit>`. For `t <= 4` the mask is simply all ones, matching the old behaviour. Bands write their own rows' bits straight into slot `t`. Band row ranges are disjoint, so no two bands touch the same mask word, and `changedWords` and the merge loop go away. A list of (word, deleted pixels) pairs replaces the dense `deleted` array, so applying deletions is also proportional to the hits.

Edge cases need care. When `words` is not a multiple of 64, the all-ones fill and the rightward spread can set bits past the last real word. I mask the final mask word with `lastMask`, which is all ones when `words % 64 == 0`. Bits shifted off bit 0 of the first mask word or out of bit 63 of the final mask word are simply dropped. That is correct, because no words lie beyond the ends. Rows `-1` and `height` are cleared with the rest of the slot by `ClearSlot` and are never written, since bands only mark rows in `[0, height)`. The `mid[i] == 0` skip stays.

The header comment giving the memory cost has to change from an int a word to five bits a word. The description in `WordChanges` and the `SubPass` contract comments should say that changes now land in slot `t`, and that the first four sub-passes look at every word.

A test should compare the output against a plain full-scan thinning, or the current implementation, on several planes. It should cover widths whose word counts sit around 64 (63, 64, 65 words) so the last-mask and carry paths are exercised, and strokes crossing band boundaries. It should mix thin lines with a few wide blocks so the run is long enough for slots to wrap. It should also check that the result is identical with one thread and with many.